Start treats a relative program path like "bin/program" wrongly. The child moves into the working folder before it looks up the program, so the path is resolved below that folder rather than from the caller's current folder. The wrong file can run, possibly one the caller never checked. A relative path should name the file the caller means, relative to this process's current folder. Bare names without a "/" should still be looked up on PATH, and absolute paths should be used as given. The header comment should say this.

Start builds spawn attributes and file actions, and Prepare for the file actions takes the working folder, so the child changes into it before exec. Then posix_spawnp gets programPath unchanged. A relative path containing a slash is therefore resolved after the folder change, against the working folder. That is surprising, and it means the file run can differ from the one the caller inspected.

My fix is to resolve the path in the parent before anything else, using std::filesystem::absolute against our current folder. Only paths that contain a "/" and don't start with one get resolved. An empty string, an absolute path, or a bare name passes through untouched, so posix_spawnp still does its PATH search for names. I could instead drop the folder change from the file actions, but the child needs to start in the working folder, so changing the path is the narrower fix. The error_code form of absolute keeps this non-throwing. Its value goes into started.error, and Prepare and the spawn are skipped when it is nonzero. This matches the errno-style codes the other steps report. Absolute doesn't normalise ".." or follow links, which is fine, since the file system resolves those the same way either way.

The header comment on Start needs a clause saying relative paths are taken from this process's current folder. The test should put a real program at bin/program under the caller's current folder and an impostor script at the same relative name inside the working folder. It should assert that the real program ran in the working folder with its argument and that the impostor left no trace.